When the editor asks a question from the File menu, such as choosing Exit while a change is not saved, the window behind the question still shows the File menu wide open. That was the last frame presented before the question took over. It looks broken and hides the scene the user is being asked about. The picture behind any question or dialog should be the editor as the question finds it: the menu already closed, nothing left over from before the click. This needs a test that pins it down.

Today the main loop presents a frame at the end of each pass and then waits for the next one. Clicking Exit happens in a pass's update. The File menu closes in its state, and the unsaved-change question comes up at once. That question is modal, so no further pass runs while it is up. The window keeps whatever was last presented, and in that frame the menu was still open with Exit highlighted. The state is correct, but the picture is one frame stale, and the stale frame is the worst one to show.

Closing the menu "earlier" inside the menu code would not help, because no draw happens between that and the question either. Patching each caller that asks a question is also the wrong place: questions come from the File menu, from window messages such as the close button, and from the file dialogs. So I want one place in the main loop that draws the frame again as things stand, just before the question shows. That means calling DrawFrame once more from a helper, DrawBehindQuestion, which the message-box and file-dialog paths call. Exactly where those paths hook in still needs a look.

The helper must refuse in several cases. It must not run while a frame is already being drawn, because a question raised from inside DrawFrame would recurse. For that I track a g_drawing flag, set at the top of DrawFrame and cleared at the end, and reset it in WinMain alongside the other per-run flags. It also must not run during start-up (g_startupStage not 2), after shutdown, or without g_FrameControl. Nor should it run when the hooks say the loop draws nothing, or when the window is minimized. In each of those cases it returns false and the question shows over whatever is there.

The test is the main work in this file. It runs the real editor program with packed and editor media, feeds input through HeldKeys, and replaces the message box with a handler. The handler counts questions, reads back the buffer at the moment of asking, and answers IDCANCEL. On pass 3 it creates a light so there is a change not saved. On pass 5 it reads the frame with the menu closed, takes the rectangle spanning the menu's items, and presses on the File title. On passes 6 to 9 it releases, moves to Exit, reads the frame with the menu open, and clicks Exit. KeepNextPresentedFrame on every pass from pass 3 on keeps read-back meaningful.

The comparison counts the share of pixels in the items' area that differ from the closed frame by more than 24 summed over RGB. The open frame must differ by more than 0.3, which proves the menu really was showing, so the second check is not vacuous. The frame behind the question must differ by less than 0.02.

On pass 12 the test undoes the light and requests shutdown. Without that undo, shutdown would ask again, and the test asserts exactly one question. The message-box handler and input feed are cleared afterwards so later tests are unaffected.